The DamagedCopiesFailCleanly test feeds the program many damaged copies of a sample file, which makes it slow. It should run fewer copies and only check how the program as a whole handles damage. Broad in-process coverage of cuts and flips already lives elsewhere.

Right now the test builds, per sample, a fixed set of early cuts (0, 1, 3, 4, 7, 13 bytes). It then adds twelve proportional cuts at i/13 of the size, a one-byte-short copy, a copy with "extra" appended, and sixteen single-byte flips at i/16. Each copy then goes through the program, so the count of copies sets the run time. SampleFilesTest probably already reads every cut and many more flips in process. That makes this dense sweep mostly repeat work, when what it adds is checking the program's own response to bad input.

I'll cut the proportional cuts to four, at fifths of the size. I'll keep the fixed early cuts, the short copy and the extended copy as they are. The flips drop to six, placed at odd twelfths (1/12, 3/12 … 11/12) so they sit mid-file. That keeps clear of offset 0, which the old i/16 pattern hit. A short comment will point readers to SampleFilesTest for the exhaustive coverage. The per-copy assertions stay the same: each copy must still fail cleanly.